The redirect rule for update checks is only reachable through a live transfer. A test server on this machine cannot exercise the scheme part: local plain http is accepted there, and Qt itself refuses redirects to anything but http or https. I want the rule checkable on its own for any pair of addresses, with the same refusal messages and the same behaviour for real transfers. Every hop of a chain must be held against the host first requested.

Today `Get` saves the first URL's host and hooks `QNetworkReply::redirected` with a lambda. For each hop, the lambda compares the target's host to that saved host, case-insensitively. A different host stops the reply with "redirect to another host refused". A target that fails `Allowed` stops it with "redirect to a non-https address refused". Anything else emits `redirectAllowed`. The behaviour is right, but it is buried in the lambda, so only a real server can test it.

I'll move the decision into a static function declared in the header. It takes the address first asked for and the target, and returns the refusal text, or an empty string to follow the hop. The lambda captures the whole original URL and acts on that result, so the messages and their order stay the same. I'm keeping `from` as the first address, not the previous hop, so a chain can't drift to another host.

A data-driven test should cover:
- same host on another port,
- host in capitals,
- https to http and to ftp on the same host,
- another host and a sub-host,
- a file URL, refused as another host because its host is empty,
- 127.0.0.1 against localhost,
- local http cases, which probably depend on `Allowed` letting local http through.